In the lipogram dialog, every option sits flush in one column, so nothing shows which option belongs to which method. The forbidden-accented option belongs to the forbidden method, and the mono and beau-présent options belong to the obligatory method. They should visibly sit under their method so users understand the grouping.

Right now methodLayout takes forbidden_, forbidAccented_, obligatory_, mono_, beauPresent_ and exactAccents_ as plain widgets, all at the same left edge. The method choices and their sub-options therefore look like peers. forbidAccented_ only makes sense with forbidden_, and mono_ and beauPresent_ only make sense with obligatory_. exactAccents_ applies to both methods, so it stays flush at the bottom.

I'll add a small local lambda that wraps a widget in a QHBoxLayout with 22 pixels of leading spacing and appends that row to methodLayout. Doing it through one lambda keeps the three sub-options consistent and the widget order unchanged. The alternative is nesting sub-group boxes, which is heavier than the purely visual fix this needs. Enable/disable logic and object names stay the same, so any lookups by name should be unaffected. Worth a check: the rows now belong to nested layouts, not directly to methodLayout, in case other code walks that layout's items. A test can confirm the widget order and that the three sub-options sit further right than their parent radio buttons.